The POS printing tests each build the same example sale by hand: a 33.00 sale for "Corner Shop" paid with 40, plus the same kind of line items. The small-receipt test and the sale-template-values test repeat most of these fields, and their line helpers have already drifted apart. One of them sets a tax rate and the other does not. I want one shared baseline sale and line builder, so the tests agree on the example data and a change to it is made in one place.

Today the small-receipt test's sale() fills in its SaleDocument fields itself. It sets the company name, address and phone, sale number "1005", "$" as currency, total "33.00", paid "40", change "-7.00", payment type CASH and a US English locale. The template-values test repeats the same block. Its own line helper leaves taxRate unset, while ours sets itemIndex "1" and a tax rate. I plan to move the common part into a shared test header: a paid-sale baseline, and a line builder that takes the item index, name, quantity, price, tax rate, subtotal and tax. Each test then overrides only what it checks. Here that is the dateText with a time of day, servedBy, customerName, the "Sales Tax" name, tax "2.27", notes and the lines. Our local line() stays as a thin wrapper that still passes "1" as the index, so the call sites keep their shape. The template test passes a tax rate of 0 to match its old helper.

One edge case needs a look. The template test no longer sets receipt and invoice titles, dateText or dueDate, so the shared baseline probably carries them. If it does, the small-receipt document gains fields it never had, and I have to confirm the receipt output does not print them. The existing assertions should pass unchanged, and that shows the refactor keeps behaviour the same.